In test play I want F9 to open a dump of the game's variables, and that screen should wait for the player to dismiss it the same way the in-game error screen does: a new press of decide or the left mouse button, or a long hold. Today that wait is private to the error screen and its hold length is fixed.

Right now WaitForAcknowledgement sits in the anonymous namespace next to DrawScreen. It loops: it pumps messages, where a closed window ends the game, and it refreshes live input. It returns on a fresh press of kButtonDecide or mouse button 0. While either is held it counts passes and returns once the count exceeds kHeldPasses, and the count resets whenever neither is held. ShowInGameErrorScreen is the only caller. The variable dump probably wants exactly this loop, so I would rather expose it than copy it into another file. Its hold threshold may need to differ from the error screen's, so I make the threshold a heldPasses argument instead of reading the constant.

To do this I move the function below the namespace's closing brace and give it an int32_t parameter. ShowInGameErrorScreen passes kHeldPasses, so its behaviour stays the same. The declaration still has to go into the matching header, and the comment that explains the exit conditions should move with it. Since the check is ++held > heldPasses, a value of 0 or less returns on the first held pass. A test should pin four things: a new press returns at once; a continuous hold returns after heldPasses + 1 passes; releasing the button resets the count; and the error screen still uses kHeldPasses.